The compound index code reports errors with its own status class and code enum, separate from the status type the rest of the xbase engine uses. Every caller has to translate index results into engine statuses, and the translation loses detail. For example, "no such tag" and "bad argument" both become the same engine code. Two parallel error vocabularies are more to maintain and easy to get out of step. Index operations should report errors in the engine's common status type, so callers can pass results along with little or no mapping.

Today the index header declares its own `CdxCode` enum with six values: kOk, kIoError, kCorrupt, kInvalidArgument, kNotFound and kExpression. Next to it is a small `CdxStatus` class holding a code and a message. Most public entry points return `CdxStatus`. That covers `Create`, `Open`, `AddTag`, `RemoveTag`, `Rebuild`, `UpdateRecord`, `RemoveRecord`, `KeyOf`, `Admits`, `Check`, `Verify`, `Flush` and `MarkInProgress`, plus the cursor moves and seeks on `TagCursor` and `IndexCheck::Step`. The area-level code then runs each result through `FromCdx`, a switch that maps kIoError to kWriteFailed, kCorrupt to kCorrupt, both kInvalidArgument and kNotFound to kBadArgument, and kExpression to kBadExpression. Every mapped failure case except kCorrupt also prefixes the message with "index: ".

Nothing about how the index behaves is wrong. The problem is the duplication. There is a second status type, a second enum, and a translation layer that must be kept in step by hand. The translation already collapses kNotFound into kBadArgument, so that distinction never reaches anyone above the index.

I plan to delete `CdxCode` and `CdxStatus` from this header, include "platform/xbase/status.h", and have every index method return the engine's `Status` directly. I considered keeping `CdxStatus` as a type alias over `Status`. That would make the rename cheaper, but the index would still carry its own vocabulary in spirit. The index codes also need to become engine `ErrorCode` values at their source anyway. So I will switch the signatures outright and change the implementation's helpers too: `Invalid` produces `ErrorCode::kBadArgument` and `Unreadable` produces `ErrorCode::kBadExpression`. The private Impl methods (`LoadAll`, `Begin`, `End`, `MakeKey`, `BuildTag` and the rest) switch to `Status` along with them. The header comments describing behaviour stay as they are; only the return types change. One long declaration fits on one line now that the type name is shorter.

Each old code needs a new home. kNotFound has no separate engine code in the mapping and becomes kBadArgument, which is what callers already saw through `FromCdx`. kCorrupt and the expression errors map across directly. I/O failures need care: the old mapping turned every kIoError into kWriteFailed, even for a failed read. Each I/O site in the implementation should pick the engine code that fits, and I need to check which read and write codes `ErrorCode` actually offers before settling that.

`FromCdx` can then shrink. It no longer needs a switch. It returns the status untouched when it is ok or kCorrupt, and otherwise keeps the code and adds the "index: " prefix to the message. That preserves the old message convention for callers and keeps corrupt messages unprefixed as before. `AreaIndexes::OpenFile` and any other holder of a `CdxStatus` local switch to `Status`. I also need to search the project for remaining mentions of `CdxStatus` or `CdxCode`, in other engine files and in tools.

The tests need their locals and loop variables retyped and their code expectations remapped. Removing a missing tag must now report `ErrorCode::kBadArgument`. Bad tag names must report kBadArgument, and bad key or FOR expressions kBadExpression. What the tests should pin down is that each failure class lands on the right engine code, especially the not-found case that used to be a separate code. A test on `FromCdx` would also be worth having: it should pass a corrupt status through unchanged and prefix any other failure.